The answer-sheet window reaches into a global application state for the client table and edit mode, yet it is handed only a database path. That makes it hard to test in isolation. It should take its application state from whoever opens it, as the other screens are starting to do.

Today AnswerSheetWindow takes a path to the item database. Its constructor, save() and cancel() each call the global appState() to get editMode and the client table. So the path parameter only hides part of the dependency, and a test cannot give it a prepared state without touching the process-wide singleton. Passing the whole state fits the way SelectLanguageWindow, EntryMethodWindow and PresentQAWindow are being reworked to receive an AppState&. I will store an AppState& m_state and read the item database path from state.itemDatabasePath(). A reference, not a pointer, makes the window's need for a state explicit. In the header, a forward declaration of AppState is enough.

EntryMethodWindow::answerSheetRoad has to pass its state instead of the path. While I am here, the error text should come from the ItemBank result's message rather than bank.errorString(). The "no items" text should be used only when the lookup succeeded but returned nothing. A test should build the window on a local AppState with a prepared client table. It should check that cancel in new-entry mode blanks the current slot on that state, and that save writes to it.